When the program ends while a macro's folder is on a disk that is away, the macro whose edit could not be written is named in the close question only by its path and error. The question does not say that the macro's existing file on that disk stays as it was. The user should be told that, so they know their earlier version is not lost. The test should pin this down.

Today WritePendingMacros returns each macro it could not write as a name plus a MACRO_WRITE_RESULT. That result carries the path and the errno, ENOMEDIUM when the folder is away. Nothing records whether the macro already had a file at that path, so nothing downstream can say what becomes of the file. The close question takes a NOT_SAVED whose third field is given as `false` rather than a NotSavedFate, which can be Stays, NotCreated or LeftAsGone. I want each leftover macro to carry whether its home, the file the program read or wrote, is the path the write aimed at. I then want one place that turns a leftover into a NOT_SAVED, so callers do not each work out the fate by hand. That place is MacroNotSaved, and it builds on NotSavedFile. A macro whose path is empty gets named by its name instead.

The test for an edit saved while the folder is away, in the case where the end comes and the folder is still away, should check two things. The leftover has hadFile set, and MacroNotSaved gives it the fate Stays. The existing checks stay as they are: the name, the path under Mac(rel), ENOMEDIUM, and no files in the gone folder. The test file needs the prolist header for NotSavedFate.